During a logo burn, the device's login session is stored in its table row. Anything that touches the table mid-transfer, such as a search, a reset or the tab's clean-up, can log that handle out and kill the transfer. A session can also be logged out twice, or never at all.

Each burn should own its session from login until the burn ends. The row should hold none meanwhile. A run that is closed while underway should still end its session exactly once, and a search started during a burn should not disturb the devices being upgraded.

Today, upgradeDevice in logo mode logs in through loginForRun when it holds no login, then writes that loginId into the row with ctx.rows().updateDevice. The reasoning is that whoever ends it (a failure, the final report, the tab's clean-up) ends it once. The logo make step does the same: after makePackage it copies record.lLoginID into the row. That ties the live transfer's session to the table. Clearing or refreshing rows mid-transfer can log out a handle that the SDK upgrade still depends on.

Rather than guarding every table operation, I'll take the session out of the row entirely. The make step takes any row login, holds the new login in the run state, and the burn job takes it from there. In upgradeDevice I'll drop the write to the row and keep the handle only in record. The existing logout lambda stays, and its comment should say it clears the row only if the row holds the same handle. Once the handle is no longer in the row, nothing else would end it if the run is closed mid-transfer. So the setClose callback has to close the upgrade and then, under started->startLock, log out started->record->lLoginID if it is positive and zero it. That keeps the logout to once even if the success path also reaches for it. I still need to check that the normal completion path zeroes the record under the same lock.

Tests should pin down three things. Clearing the table mid-burn logs nothing out and the logo still lands. A search during a burn is refused without bumping the table generation. Closing during a run ends each session exactly once.